Exporting the member grid turns every cell into text before it is written. The grid now holds filled cells as the archive's Windows-1252 bytes. The export should copy those bytes into the spreadsheet as they are, with only typed cells handled as text. The file must come out the same.

Today cmdEsportaClick hands SpreadsheetFile::write a callback that returns cells.text(row, column) for every cell. The grid model is being reworked. Filled cells will live as Windows-1252 bytes in one buffer, and text is made only when a cell is shown. If the export keeps asking for text, it decodes every archive cell just so the writer can encode it again, and the saving is wasted on a hundred thousand rows. I'll ask the model for cell(row, column, scratch) instead. That returns either a typed text or the bytes. I wrap the result in SpreadsheetFile::Cell, built from the string or from fromBytes. A scratch QByteArray lives outside the lambda and is captured by reference, presumably so the model has somewhere to put bytes it has to assemble without allocating per cell.

The risk is that the bytes path escapes or encodes differently from the text path. A test should build the same layout once from raw bytes and once from their Cp1252::decode text and compare the output byte for byte. It should cover all byte values, the undefined ones, markup characters, tabs, and leading and trailing blanks.